When a picture is encoded against a previous one, the encoder always builds the full-picture encoding, even when only a small rectangle has changed and the rectangle encoding is certain to be shorter. Encoding follow-up pictures should skip that wasted work and return the same or shorter output.

Right now, when `before` is set, EncodePicture builds `best` with kFullPicture before it even checks the changed rectangle. If the changed rectangle covers the whole picture it returns that. Otherwise it also encodes the rectangle with kRectPicture and keeps the smaller of the two. So every delta frame pays for a full-picture encode, and for a small change that encode almost never wins. I can bound the result without building it. On the rectangle's rows, the full encoding costs at least what the rectangle encoding costs, because its tokens cut down to the rectangle still draw the rectangle. On every row outside the rectangle it costs at least one byte. The rectangle encoding's extra overhead is 8 header bytes and possibly one more at its end, so 9 at most. With 10 or more rows outside the rectangle, the rectangle encoding is strictly shorter, and I can return it directly.

I'm keeping the exact comparison below that threshold instead of guessing, and I'm moving the full encode below the whole-picture check so it only runs when it's needed. The first-frame path stays unchanged. The bound depends on "at least one byte per row" and on the header size. If either assumption is wrong, the output gets worse without any error, so it's worth checking both against Encoded. Tests should cover outputs at exactly 9 and 10 uncovered rows, the full-cover case, and a check that the chosen output is never longer than the full encoding.